When a stage line is enormous, for instance a megabyte of spaces or 'x' characters, the checker's findings become enormous as well. Each message quotes the whole line, and each finding keeps the whole line as its source. The terminal output of the checker then holds megabytes per line. Messages should quote only a few hundred bytes, cut at a character boundary and marked as cut. Terminal findings should keep only an excerpt around the column. An editor still needs the whole line.

Right now `shown` wraps `quotedVisible`, which quotes the text it is given in full. `lineContext::add` copies the entire line into every diagnostic's `source`. A long line with several findings is therefore copied once per finding. I'll switch `shown` to `quotedLineText`. For text longer than `longestQuote` it cuts with `characterCut`, appends "…", and adds the byte count, so a two-byte é is never split into a stray \xa9. Messages are built the same way for both callers, so they stay identical whether the caller is the editor or the terminal.

The source is trickier because the editor places its marks using the whole line. I can't simply truncate it. Instead `checkLine` takes a `sourceKept` argument that defaults to wholeLine, and `keepSource` decides. With wholeLine, or with a line no longer than `longestQuote`, it keeps the line as it is. Otherwise it centres a window of about `longestQuote` bytes on the column. The window is clamped so it never starts before 0 and never runs past the line's end. A column at or beyond the end therefore gets the last bytes of the line. Both ends of the window are moved back to character starts. The code also records `sourceStart` and sets `sourceCut` when the line continues past the excerpt.

The test should check five things about each excerpt. It lies within the line at `sourceStart`. It contains the column. It is at most `longestQuote + 3` bytes. It sets either `sourceCut` or a nonzero start. Its finding's message comes out the same for the editor and the terminal.